The error-report window does not share the classic dialog look. It sets up its own frame, places controls with no dialog font, and its long message can overflow its label. That window needs the same shared look as the other dialogs and a message that fully fits. To allow that, the dialog-look helpers should become general platform helpers, and every dialog, including the message-entry one, should use them.

Right now messageentry includes the look helpers from the dialogs folder and calls dialogs::Place, dialogs::SetFixedDialogFrame and dialogs::UseClassicLook. The bug report form lives under startup and builds its frame and twip placements by hand. I want it on the same helpers without pulling in a dialogs header. So I am moving DialogLook into platform under the vb namespace, next to PlaceTwips and TwipsToPixels. A second copy or a forwarding header would only leave two names for one thing.

In this file only the include and the namespace change. The size 5175 by 1425, the no-close-box frame and the call order stay as they are. Configuration needs the same rename, including vb::kFrameCaptionColour. Its dialogs::Shape probably stays under dialogs, which I still need to check. A test should show that the whole bug message fits its label at a font no smaller than 8 pixels.